Loading a list file that holds one entry with a huge field (a memo of tens of megabytes, say) needs too much memory. The loader reads the whole line into its buffer and then copies it again into the list, so the big entry is briefly held twice. Such files should load without that second copy, and every entry before and after the huge one must still come through intact.

Right now loadList reads the file in chunks of chunkSize. When a line runs past a chunk, the buffer grows until the line is complete. Each round collects the finished records in packedRun as spans into the buffer, and flushPackedRun copies them into the list through appendPackedRecords. With one multi-megabyte line, the buffer is already that large, and the flush allocates and fills the same amount again. I want the list to take ownership of the buffer itself when the run of records ends at or beyond a threshold (32 MiB). Small runs keep the copying path, because giving a mostly empty chunk buffer to the list would waste memory on every round.

When the list adopts the buffer, the bytes from recordStart up to have (an incomplete record and any unfinished line) have to move into a new buffer of that size plus readSize. After that, data points to the new buffer, have, lineStart and scanFrom shift down by recordStart, and recordStart becomes 0. I guard the remainder length with qMax in case have is below recordStart. The list stores a record start as a quint32, so adoption is only allowed when the last start fits in 32 bits. Before handing the buffer over I cut it to runEnd and squeeze it.

On the list side, adoptPackedRecords appends the block, adds one slot per record, and marks the block as full so the next entry goes into a block of its own. The test I want is a 33 MiB memo between short entries. It should check that the record count, the saved text, and the unfinished tail all survive the handover.